Scene subcommands accept only long option names, and "-h" is the single short alias, fixed in place as "--help". Subcommands should be able to offer short names of their own, like "-o" for "--output", so typing them is quicker. "-h" should keep working as it does now.

Right now SceneArguments::read special-cases one argument. If it sees "-h", it swaps in "--help", and every other argument is matched as written against the flags and valued sets. No subcommand can register a short alias, so something like "-o" falls through as an unknown option or a positional. I'll give the constructor a third parameter, a map from short name to long name. It defaults to empty so existing callers such as PlayOptions::parse keep compiling unchanged. The constructor also emplaces "-h" → "--help", the same way it already inserts "--help" into flags.

In read, I translate the argument through the map before the existing flag and valued checks. A short name then behaves exactly like its long name, and that includes taking the next argument as its value. The map is deliberately left unchecked, so a short name that points to an unknown long option just produces the usual unknown-option error. The header also needs <map>. Tests should cover "-h" still setting help, a caller-supplied short name for a valued option taking its value, and an unmapped short name being reported as an unknown option.